Sorting a table by a column gives the wrong order in two cases. First, a table read through a code page of its own (UTF-8 or another single- or multi-byte page) has its character fields ranked as if the bytes were session OEM text, so text sorts by translated garbage rather than by its own byte order. Second, a logical field that was never set ("?") is treated as a value rather than a null, so it does not sort with the blank ones. Both should sort the way the rest of the program shows the data: per table encoding, and "?" as null.

Today the record order ranks character bytes through a thread-local table that `Ranks()` rebuilds whenever the current `CodePages` object changes. `StringRanks()` maps every byte 0–255 through `CurrentCodePages().OemToAnsi` and then through `AsciiFoldTable`. That assumes every table stores session OEM text. For a table whose bytes belong to its own page, such as UTF-8 or a page the table declares, the OEM-to-ANSI step scrambles the order. In UTF-8, byte order already matches code point order. On a single-byte page of the table's own, the page's byte order is the natural order too. So those tables want only the A–Z folding, with no translation.

The ranking therefore depends on the file and not only on the session. I change `StringRanks` to take the `TDbfFile` and ask `UsesSessionOemTranslation()`. If the answer is yes, the ranks go through `OemToAnsi` as before; if no, they copy the bytes as they are before folding. Because the table now depends on the file, a thread-local cache keyed on the code pages object is the wrong key. I compute it once in `Build` and store it in a `ranks_` member, which `CompareKeys` and `Prefix` both read. This also removes the need to watch code page switches during a sort: the table is fixed for the order being built. A caller that switches session pages later must rebuild the order anyway. `ranks_` has to be declared in the header as a 256-byte array, and `<cstring>` is needed for `memcpy` if it isn't already included.

For logicals, the field text view now treats a leading "?" as null, and `FieldIsNull` agrees. The sort has to match or the grid will show nulls in the middle. In `CompareKeys` I extend the nulls-first test: a key is null if its trimmed text is empty, or if it is a boolean whose first byte is '?'. Two nulls continue to the next key. One null sorts first, and descending order flips it as it does today. Inside the boolean case I also continue when neither side decodes, as a guard for other undecodable bytes. Those would otherwise compare equal through the `Order(x != 0, y != 0)` branch anyway, so skipping is just explicit.

The prefix must stay consistent with the full compare, or the two-phase sort breaks. `Prefix` for booleans yields 2 or 3 for decoded values and 0 otherwise. A 0 is now a null, so I return the same value the null path uses elsewhere: 0 ascending, all ones descending. I need to check that this matches how blank fields are encoded earlier in `Prefix`, so that "?" and blank tie exactly. The caveat is that a non-'?' byte that fails to decode also lands on 0 and is treated as null there. In `CompareKeys` that byte is only skipped as a tie when the other side also fails to decode, so the two functions are not fully aligned for such bytes. I should check whether that mismatch is reachable.

Edge cases: a descending sort must still put nulls where the ascending rule reversed puts them, and it does, since `result` is negated. Multi-byte tables are ranked bytewise, which is code point order for UTF-8 but only byte order for other multi-byte pages. That is acceptable and stated in the comment.

Tests should cover several things. A UTF-8 table with accented names should sort in code point order, not in OEM-translated order. An OEM table should keep its old order. A logical column mixing 'T', 'F', '?' and blank should put '?' and blank together first, with their relative order left to the stable tie. The descending version of that column should put them last.